The logic that decides whether a digit's places in a unit all fall inside one crossing group (the box for a line, or a row or column for a box) is written out twice, in `linkFrom` and `lookForLock`. The two copies can drift apart, so I want one shared definition that both use, with identical behaviour.

Right now `linkFrom` builds an `all` lambda that checks `left` against `masks.meet[unit][other]`. It then runs an if/else-if chain. For a line unit (below `FirstBoxUnit`) it tries the box of `first`. For a box unit it tries the row of `first` and then the column. Otherwise it leaves `other` at -1. `lookForLock` has the same chain over `places` and `UnitMasks.meet`. I'll move this into a single inline helper next to the unit mask tables. It takes the unit, the place mask and the first cell, and returns the group or -1. Both callers then replace their copies with one call.

The chain reads more simply as early returns. A line that fails the box test cannot reach the box branches, so returning -1 right there gives the same result. I still need to confirm that `masks` in `linkFrom` is the same table as `UnitMasks`. If it is, the behaviour is unchanged.

Tests should pin down four cases. A line whose places lie in one box returns that box. A box whose places share a row returns the row, with the row checked before the column. A box confined to a column returns the column. Scattered places return -1.